Attaching a log's tail to a bug report costs more than it needs to. Every line is read backwards into a string of its own, checked on its own, and then all of them are copied again to be reversed and joined. On large logs with long lines this means many small allocations and a lot of copying. I want the joined tail produced directly, in one pass over its bytes. The result must stay exactly the same as today: the same lines, the same "\r\n" handling, the same line and byte limits, and the same errors.

Today `read_log_tail` calls `collect_lines`, which calls `ReverseLines::next` once per line. For each line, `next` gathers pieces into a vector of strings, even when the line fits in one buffer. It then builds the line from those pieces, drops a trailing "\r" when the line was ended by "\n", and runs `validate_utf8` on it. Afterwards `read_log_tail` adds up the sizes and joins the lines in reverse. Each line is therefore copied at least twice and validated separately, and `refill` needs a seek followed by freads for every block.

I don't want to just polish the join step. The backward scan is only needed to find where lines begin, so I'm adding a `tail(limit, max_bytes)` method on `ReverseLines`. It walks backwards using `last_newline` and records only offsets and a running joined size. For each line it charges one separator after the first line, plus the line's length minus a "\r" that will be dropped. Once a line can no longer fit in the remaining room, the scan stops without reading the rest of it. After that, a single forward read pulls in everything from the oldest line taken up to the end. Each "\r" that comes right before a "\n" is compacted away in place, and the whole text goes through `validate_utf8` once. The result is a `Tail` holding the text and a line count. `read_log_tail` then reduces to calling `tail` and returning nothing when the count is 0.

The hard part is matching the "\r" rule. A "\r" in the middle of a line stays. A "\r" before a "\n" goes. The last line's "\r" goes only if the file's last byte was "\n". The byte after the text isn't available when compacting, so `at_end` has to record that fact in a new `end_terminated_` flag alongside `terminated_`. For the same reason, the scan has to peek at the byte before the cursor to know whether a line carries a "\r". That peek goes in a small `byte_before_cursor` helper, which refills when the cursor sits at the buffer's start. Other cases to cover: an empty file gives 0 lines, "\n" alone gives one empty line, limit 0 takes nothing, and a budget too small even for the separator stops the scan.

I/O changes as well. On POSIX, `refill` and the forward read use `pread` on `fileno`, retrying on EINTR and treating a zero-length read as EIO. That means no separate seek, and the FILE's position is left alone. Windows keeps seek plus fread. The error paths in `refill` share a small lambda that clears `more_`.

While I'm here, `next` gets a cheap fast path. If the first chunk already contains the newline, it is assigned straight into `line` instead of going through the vector. A `too_long` lambda replaces the repeated error blocks, and `collect_lines` reserves up to 1024 entries ahead of time. The header needs `Tail`, the new method, the helper, and the flag.

The test should check that `tail` and `collect_lines` agree, comparing against the line-by-line result reversed and joined with "\n". It should cover buffer sizes 1, 2, 3 and 8192 so lines span buffers. It should try several limits and budgets right around the boundaries, including the maximum size_t. The contents should include empty and newline-only files, missing final newlines, "\r\n", lone "\r", "\r\r\n", and invalid or truncated UTF-8 in different lines. The test should assert the same success or failure, the same line count, and the same text.